The LED meter sources and their tests are not in the project's standard code-formatter layout. Short constructors and destructors are split over several lines, long calls wrap where they happen to fall, and the test data tables are laid out by hand. Running the formatter on them currently produces noise. The files should match the formatter output, with no change in behaviour, so later diffs stay clean.

This is a reformat and nothing in behaviour should move. In the test file, the fifteen thresholds in the LedBrightness test sit on one long line. The six cases in the gain-reduction test sit one per line. The formatter wants the thresholds wrapped into two aligned rows and the cases packed three to a row, with the trailing comment kept on the last case. In the meter bar source, the one-line initializer list and the one-statement destructor should collapse onto single lines. The updateLedBrightness call in tick() should break after the assignment so that the call itself fits on one line, with the "|| changed" on its own line.

I take the formatter's choices as they come and do not hand-tune them. The point is that rerunning it is a no-op. I have to keep every value and its order: each threshold, each case's input, expected dB and fully-lit count, and the comment saying a positive reading is no reduction. The existing tests should pass unchanged. They already pin the behaviour. Other meter files probably need the same pass.